The library's versions dialog lists a kit's other versions, but it does not list the kit itself. There is also no way to look at two versions side by side and carry values from one into the module. I want to choose two versions and open them in the compare window. If one of them is already the current patch, it should simply take values from the other, with no question asked. If neither is, the editor should ask before loading the first into the current slot, and the load must undo as a single step. This makes it practical to reconcile drifting copies of a kit.

At the moment SelectedVersions returns m_lib.Versions(item->Id) for the first selected kit, and ShowVersions builds its list from that same call. The dialog therefore shows only the other versions, never the kit that was selected. To compare "what I have" against "what I had", the kit itself has to be one of the choices. So SelectedVersions should put the item first, wrapped as a TVersion whose Seen is the latest Seen among its Sources, and then append the other versions, newest first. ShowVersions then uses SelectedVersions so the dialog and the comparison work on the same list.

The compare window can only move values into the current patch. That fixes which version must sit in the slot. I compare each chosen version's library bytes with the normalised current kit from m_target.CurrentKit. If the first one is the current patch, I compare against the second; if the second is, I compare against the first. Either way the slot is not touched and no box appears. The order the user picked in does not matter here. Only when neither version is loaded do I ask. The question names both Seen strings and the slot number, p + 1. If the user agrees, I Put the first version into slot p and open the compare window on the second.

I could load a version silently every time, but that would overwrite the slot even when it already holds one side. It would also cost an undo step for nothing. Asking only when a load is really needed keeps the common case free of questions, and the box says that Edit > Undo takes the load back.

There are some edge cases. CurrentKit can be missing, or can return bytes of the wrong length, so IsCurrentPatch checks the size against KindBytes(Kit) before it normalises. If Compare or Put is absent, or the target is Busy, the call should do nothing. The title of the compare window needs a readable name for the version, so a small helper builds "library kit "<name>" of <seen>". I also need the header entries: SelectedVersions' comment changes, and CompareVersions and IsCurrentPatch are declared.

The test adds two variants of slot 1's kit, each with a different byte 23, and selects the kit's row. It then checks that SelectedVersions has three entries and that the kit comes first. First I compare the second version with the kit itself: no box appears, the compare window has one row, and the slot is unchanged. Next I compare the two variants and answer No. The box text must match exactly and the slot must stay the same. Then I repeat with Yes. The slot should now hold the first variant, and History should have grown by exactly one. Taking row 0 should give the slot the second variant's bytes. Two Undo commands should bring the original back, and no errors should be reported.

This pins down what matters: which side stays in the slot, the condition under which the box is asked, and that the load counts as one undo step. The box wording is checked too, since users read it to decide.